Profiling the start-up path of the benchmark (its --start mode) needs a map file on disk, but the benchmark builds its maps internally and there is no way to get one of a chosen side out of it. A command-line mode should write the benchmark's map of a given side to a given path.

Today main dispatches on argv[1]. --start with a path runs pierwsza_klatka on that file, and --map-frames runs one map's rows through klatki_mapy. The default path runs the tables. --start consumes a file, but nothing produces the same map the benchmark measures, so profiling it means building a map by hand. There already appears to be a zapisz_mape helper taking a path and a side, which the benchmark probably uses to create its own temporary files. The simplest route is to expose that helper as a new option, --write-map SIDE PATH, checked alongside the others before the table logic runs. It requires argc > 3 and returns 0.

The side is parsed with std::atoi, so a non-numeric argument becomes 0. I am not clamping it the way --map-frames clamps its frame count. Whether zapisz_mape copes with a zero or odd side still needs a look. The header comment listing the modes gets a line for the new option. A test should write a map with this option and load it with --start.